The `eeprom` command can write a file into the FX2 boot EEPROM and compare the EEPROM with a file, but it cannot take a backup. A user who wants to reflash has no way to keep the board's current contents first. The write is also too permissive: any file up to the EEPROM size goes in, and a missing serial number record only gets a warning. That can leave a board with a partial image or no serial number. I want `eeprom read FILE` to save a checked copy of the whole EEPROM. I want writes to accept only a complete image that keeps its serial number record, unless the user overrides with `--force`.

Today `LoadEepromImage` accepts only `write` and `verify` as the first operand. It requires the maintenance key, reads FILE and checks it. `CheckEeprom` then looks at write images. If the image is longer than `kSerialRecord` and the signature bytes AA BB CC DD are not found at 0x1FF0, it prints a warning and carries on to the confirmation prompt. `RunEeprom` loads the image, sends it to the driver for a write or a compare, and reports "matches", "differs" or "unreadable". Nothing produces a file from the board, and a write never refuses for the image's size or for a missing serial number record.

For `read`, the driver offers a compare of the EEPROM but not a read. So I take the bytes from the board's side through `session.Machine().SimBoard(options.board).EepromImage()` and then run the same driver verify against them. The file is written with `WriteWholeFile` only when the result is 0. A backup that the driver does not confirm never lands on disk. I could have written the file straight from the board image and skipped the compare, but the point of a backup is that it is checked. Reusing the existing verify path also keeps the JSON and text reporting the same. In the success message the verb becomes "read".

In `LoadEepromImage`, `read` joins the accepted operands and still needs `--key`. It must not open FILE, because that file is the output. Instead it runs `CheckReplace(file, options.yes)`, so an existing file is replaced only with `-y`, and returns early. The usage text names all three operands and the new flag. In `CheckEeprom` I turn the warning into two refusals. The first rejects an image whose size is not `kEepromBytes`. The second rejects one with no serial number record. The first message also says that `eeprom read` makes a proper image, and each says that `--force` overrides. With `--force`, the warning still appears when the image reaches 0x1FF0 without the record. A forced short image that stops before 0x1FF0 gets no warning. That is acceptable because it does not cover the record at all. The signature loop moves out of the size condition so `present` is available to both checks.

I considered only tightening the warning text. But the boot EEPROM is what the board starts from, so a refusal with an explicit override fits better than a message that is easy to scroll past. `-y` already means "don't ask", so I keep it separate from `--force`, which means "write it even though it does not look like an image".

Other pieces have to follow. `Options` needs a `force` field, the argument parser needs `--force` as a plain flag, and the help and usage text must describe `read`, the 8192-byte requirement and the override. This file also needs includes for `output.h` (probably where `CheckReplace` and `WriteWholeFile` live), `machine.h` and `sim/board.h`. `RunEeprom` now reads `options.operands[0]` before validation runs. That is probably fine because `CheckEeprom` rejects bad operands first, but the call order still needs a look.

Tests should cover several cases. `eeprom read` should produce an 8192-byte file equal to the board's EEPROM and report "read". It should refuse an existing file without `-y` and replace it with `-y`. It should leave no file when the compare fails. A write should refuse a short image and one lacking AA BB CC DD at 0x1FF0, each with the usage exit code. `--force` should let both through, with the warning printed only when the image covers 0x1FF0.